The names of the parameterized tests in this file are long sentences, such as RouteCommandTest.PostsOnlyWhatTheRouteListWould. With the generated parameter suffix added, they make unwieldy full test names in output and filters. I want shorter names that still say what each test checks, matching how the other parameterized suites are being named.

Two parameterized tests in this file have sentence-length names: RouteCommandTest.PostsOnlyWhatTheRouteListWould and ExceptionTest.AnswersWithTheModbusException. For TEST_P tests, googletest prefixes the instantiation name and appends a per-case suffix to the test name. These long names therefore become even longer identifiers in reports and --gtest_filter patterns. The same tidying is happening in other test files: StateFilePathRule, ReaderFilterTest, FaultDuringStopTest and others now get terse names. I rename these two to PostsWhatTheListWould and AnswersItsException, keeping the meaning while dropping words the fixture name already implies.

Only the test names change. The fixture class names stay as they are, so any INSTANTIATE_TEST_SUITE_P lines for RouteCommandTest and ExceptionTest need no edit, and the test bodies are untouched. I still need a look for CI filters or scripts that match the old full names, since those would silently select nothing after the rename.